A sparse integer matrix can hold a cell at row or column 2147483647, because it stores only its records. Many block operations misbehave once a block ends at that last index. Statistics, quartiles and Find over such a block, CopyFrom out of it, writing it to a text file, and reading it back all fail to end properly at the top of the range. FindInSortedColumn also goes wrong on a column that long. Every operation on a block that ends at the last index should visit each cell exactly once and return the right result.

The block walkers run plain int32_t loops of the form `for (c = lo; c <= hi; ++c)`. In ForEachCell, which probably backs SkewKurt, Quartiles and Find, in CopyFrom, and in the file store and load paths, hi can be INT32_MAX. The loop then never becomes false: the increment after the last cell overflows the counter. That is undefined behaviour, and in practice it wraps to a negative value and keeps going. Dense matrices never get that large, so only sparse ones reach this. FindInSortedColumn has a related problem. It computes `(lo + hi) / 2`, and that sum overflows once FNRow is near the top of the range.

The smallest fix is to make the loop counters int64_t, so that `hi + 1` can be represented and the loop ends. The callbacks, GetVal, SetVal and SparseRecord comparisons still take int32_t. So I narrow to int32_t inside the loop body, where the value is known to lie between lo and hi. In the sparse ForEachCell walk I keep the names c and r as narrowed locals, so the merge logic stays as it is. I could instead write the loops as a do/while that tests before incrementing, but that makes every site harder to read and is easier to get wrong around empty ranges. CopyFrom already does its destination arithmetic in int64_t, so the wider counters fit naturally with `c - SourceColLo`. For the binary search, `lo + (hi - lo) / 2` gives the same midpoint without the overflow.

The same pattern also appears outside this file: in the IO helper's CommitBlock and in StoreOnFile. Both need the same treatment, or a round trip through a text file would still hang. Other loops that take user-supplied bounds probably deserve a look too. Dense index arithmetic already casts to size_t, so widening the counters there does no harm.

The tests should build a sparse matrix with a single value at (1, kMax). They should then check SkewKurt, Quartiles and Find over rows kMax-2..kMax, FindInSortedColumn for that value, and CopyFrom of those three rows into a small dense matrix. A second test should store rows kMax-1..kMax to a file and compare the exact text. It should then load that file without resizing into a sparse matrix that already has a record at kMax. The loaded value must replace the old one, and the zero cell must not create a new record.